CAN frames read by the link have nowhere to go. The main window shows UR2 pack answers but never the CAN broadcasts, answers or answer flags. A RUN session also needs the CAN cell count reset when it starts. Route every received CAN frame to the main window state.

Today ServiceTool owns a PackDispatcher that link hands every accepted UR2 answer to through setPackMessageSink. No counterpart exists for CAN traffic, so whatever the receive paths read from the CAN side is dropped before it reaches MainState or the controls. I am adding a CanDispatcher member next to packDispatcher. It is constructed from services.controls, state and packDispatcher, probably because some CAN answers carry pack data that should land through the same field updates. It is registered with link.setCanFrameSink and cleared back to nullptr in the destructor after stopWorkers, which mirrors the pack sink. Member order matters: canDispatcher is declared after packDispatcher, so the reference it takes is already built.

Monitor gets a ResetCanCellCount hook wired to canDispatcher.ResetCellCount, so a new RUN does not carry over a stale count. A test should pin three things. A CAN frame fed through link reaches the dispatcher and updates state. The hook resets the count. After destruction, link no longer holds the sink.